Device models can now produce clock outputs, such as a PLL's output or the reference a clock switch passes on. A test cannot yet ask what clock a device drives or sees, and the machine's time-driven device behaviour is not brought up to date before a query looks at state. A query should report a device's clock output or clock input, and it should see due wake-ups already handled.

Every entry point in this file takes the machine through a small Locked helper, which grabs Machine::get() and locks its mutex. Models can now ask to be woken at a point in time. Any caller that looks at state before those due timers have fired would see stale values, for example a PLL not yet reported as locked. The simplest single place to handle this is the Locked constructor, which calls m.processTimers() after taking the lock. I am assuming processTimers does not take the lock itself, so this ordering avoids locking twice. That still needs a check. It also covers every existing API, not just the new one.

For readDeviceClock, I look up the slot and parse the port path to get the link and cascade. The name is tried first as a clock output. That output reads as stopped when the CFAM or the device slot is absent, which matches how Machine::clockSignal treats fromDevice wires. If the name is not an output, I fall back to a clock input. The call returns false for an unknown name or for a plain, non-clock input. Tests should cover output versus input lookup, the absent-card case, a name that is not a clock, and a wake-up that is due being visible on the next read.